When a screen is pushed inside a navigation stack that sits in a presented rounded card, small dark triangles of the dimmed backdrop stay behind along the card's bottom edge once the slide-in animation finishes. They sit inside the card, where only the opaque screen should be visible, so the card looks chipped or dirty. After a push has slid in, the inside of a rounded card should show only the screen's own pixels. The dimmed backdrop should show only beyond the card's rounded corners. This should hold on every step of the animation, not only on a full repaint.

During a push, NavigationController::layoutScreens places the outgoing and incoming screens by calling setGeometry with their area translated by the animation progress times the width. The screens are opaque widgets, and when Qt moves an opaque widget it tends to scroll its existing pixels rather than redraw them. Inside a rounded card the region being shifted includes pixels near the card's clipped corners, where the dimmed backdrop shows through. Those backdrop pixels get carried sideways with the screen and end up as triangles along the bottom edge of the card. No later paint covers them, because Qt considers the moved area already valid.

My fix is to make each placed screen repaint after the move. In the place lambda in layoutScreens, I call update() on the screen right after setGeometry, so it is drawn fresh at its new position instead of shifted. I'm choosing this over fighting Qt's move optimisation another way, for example making the screen non-opaque or toggling attributes. Those options would change how every screen paints outside transitions. An update per animation step costs a repaint of two screens at most, and only while a transition runs. The null check for a missing screen stays. I'll also look at whether the scroll bar's step arrows in TableView add their own triangles near the bottom edge, since they sit in the same spot. A slimmer indicator without arrows would keep the test free of that noise.

The test needs a real on-screen rendering, because the artefact only appears in what the window actually shows. So I set a white palette on the window and on both screens. I present a NavigationController in the card without animation and push a second screen with a VirtualScheduler clock. Then I advance the clock in 10 ms steps, repainting the window each time, so every intermediate move is drawn. After checking that the top controller is the list and its x is 0, I grab the window from the screen. I scan the bottom cornerRadius + 1 rows of the card, inset horizontally by the corner radius so the legitimately rounded corners are excluded. Any non-white pixel there is backdrop that leaked in, and the failure message reports where it was found.